The log-on window spells out its German texts (caption, box captions, accessible box names, button texts) as literals inside its constructor. Tests and other code cannot refer to them without copying the strings. These texts should live in one place beside the log-on's other texts, each written once.

Right now FMPass builds its dialog from inline QStringLiteral calls. That covers the window title "KORVEX Benutzeranmeldung", the four label captions with their mnemonics ("&Server:", "&Firma:", "Fi&liale:", "&Passwort:"), the names given to the boxes, and the two button texts "&Anmelden" and "&Beenden". The LoginTexts namespace already keeps the log-on's German messages such as profileAdvice, so these strings belong there as small inline functions. The same approach is being used for the export journal keys. A header of functions suits this better than file-local constants: it stays header-only, and a test can compare against the exact same text.

The strings must not change by a single character. The ampersands set the Alt shortcuts, and the buddy links depend on them, for example "Fi&liale" putting the shortcut on l. The box names are what screen readers announce. FMPass has to include the header and call the functions. A test should check that the window title, every label text, every box's accessible name and both button texts equal the LoginTexts values.